When an itinerary's connection is too short or too long, the finding's message prints both the landing and the departure as full date-and-time moments. That makes a same-day connection noisy to read. Only the clock should show when the landing and departure fall on the day the reader already has in mind. The date should still show when they cross a day. The dated-flight key should also live where other code can share it.

Today the connection message uses formatMoment for both the landing of the previous segment and the departure of the next one, so every time carries its date even when both are plainly on the segment's own day. I want a helper next to formatClock. It takes a moment and a reference moment, compares their day numbers with floorDivide by 86400 so times before the epoch still land on the right day, and prints only the clock when the days match. Otherwise it prints the full moment. The landing is compared with midnight of the previous segment's date, and the departure with the landing, so a connection across midnight still shows its date. The second segment also becomes plain "flight N", since its date is then implied.

Separately, datedFlight is moving out into its own DatedFlightKey.h as datedFlightKey, so the header includes it and every caller in the context, legs, seats and rows checks is renamed. Tests should pin same-day, overnight and delayed-past-midnight connections.